When `undo` reports problems with a journal, the reason column shows the raw English text even when the user runs in another language. The reason should appear translated for people. JSON output must keep the untranslated source text, because scripts match on it.

Right now the row printer in `Run` builds three cells. Two come from `BytesToText` on the from and to paths, and the third is `FromUtf8(problem.reason)`, passed straight to `console.Row`. The paths are data and must stay verbatim. The reason, though, is a fixed message meant for people, so it ought to go through `Translate`. The catch is that the same printer feeds JSON output, and scripts probably key on the exact English reason. Translating it unconditionally would break them.

So I convert the reason once and pick per mode: the plain reason when `console.json()` is true, `Translate(reason)` otherwise. I don't move translation into the reporter or into `UndoProblem`, because the choice depends on the console mode that the lambda already captures. The dialogs follow the same idea by marking only their descriptive columns as translated. A test should check that JSON output carries the source reason byte for byte, that the text output carries the translated reason, and that the path cells are never translated.